The command-line tool's progress line is computed by guessing. The core reports progress as bar widths in editor pixels, so the terminal host divides by hard-coded full widths and has to recognise the saving caption to pick the right one. Any change to the editor's bar, or a new caption, silently breaks the percentages. I want the core to report what it is doing and how far along it is. The terminal should show each stage's own caption with an exact percentage that starts from 0%. It also needs a way to show the tool's own steps, which the core does not report.

Today `TerminalHost::setCaption` stores the caption and picks `mScale`: `kSaveScale` (317) when the caption equals `kSavingCaption` from the level saver, otherwise `kLoadScale` (305). `setBarWidth` then clamps pixels over that scale and floors it into a percent. The tool therefore depends on editor layout numbers and on a caption string from the saver. The host interface also carries `showMessage` and a `defaultYes` flag that the terminal ignores. The root problem is that the progress channel speaks in GUI pixels. I am moving it to a sink that reports a stage plus done and total counts. The window host can turn those back into bar widths on its own side, so the pixel knowledge stays in the editor.

In the terminal, the caption comes from a local switch over the stages. The percent is 100·done/total, computed in 64-bit, divided by `std::max(total, 1)` so a zero total cannot divide by zero, and clamped to 0..100. A report with `done == 0` resets `mPercent` to -1, and so does a stage whose caption differs from the current one. That way every stage draws its own 0% even when the previous stage ended on the same number. The existing "only redraw on change" check is kept. I also add a way for the tool to announce its own steps. It sets the caption, sets the percent to 0 and draws straight away.

`askYesNo` loses the unused default parameter, and `showMessage` goes. The includes of the level saver header and `<cmath>` are no longer needed. The window host, the recording test sink and the graphics code that emit progress have to move to the new report form. Any remaining callers of the removed message path still need a look.

The test should pin down several things. One is exactly one line per percent change across a full 0..8192 tile run, which gives 101 marks. Another is that a new stage starts at 0%. A question must clear the line and redraw it afterwards, and the tool's label must override the stage caption. The line must be cleared at the end, and the question must go to stdout. Without a terminal, only the answered question should reach stderr, which is probably the draw path honouring the terminal flag.